The tag identification page can't identify tags continuously. Its Start and Stop controls for ISO 18000-6B, Gen2 EPC and Gen2 TID do nothing, so users can't poll at a chosen interval and watch tags pile up. The one-shot EPC and TID identifications that take a variable ID length (Extended Function) are also missing. Users need these to survey tags in the field. Repeat sightings of a tag should raise its count in the list instead of adding a new row.

Right now the identification section of this class declares only BindIdentificationPage. The repeated-identification Start and Stop buttons and the two variable-length one-shot buttons have no handlers, and nothing drives a periodic read. The page looks complete but can't poll. I'm keeping the existing button and timer names (BitBtn1Cick, BitBtn13Click, Timer1Timer and the rest) as the public entry points, because the page's wiring probably refers to them by those names. I don't know why BitBtn1Cick lacks its "l", and I leave it as is.

The three protocols behave the same apart from the tag type, so I won't write three copies of the logic. Each public handler forwards a row index (ISO, EPC, TID) to private StartRepeated, TickRepeated and StopRepeated. A private RepeatedIdentification struct returned by Repeated(row) collects that row's timer, interval list and other per-row state. The intervals sit in IdentifyIntervals, one row per protocol. The first two entries are both 20 ms because the "10ms" choice is deliberately raised to 20. BindIdentificationPage creates the timers stopped, so a tick never fires before a Start. The pointers start as nullptr, and the handlers must cope with being called before binding. A second Start, or a Stop when nothing is running, should be harmless. A tick that comes while a slow reader call is still running needs a look. IdentifyOnce takes the word count, single/multiple flags and key length for the one-shot paths. AddTagToList finds a row by key and increments it, or adds a new row.

The .cpp needs the struct definition, the handler bodies and the timer setup in BindIdentificationPage. Tests should check the index-to-interval mapping (including 20 for "10ms"), that a repeated key increments a row instead of adding one, that Stop halts ticking, and that one-shot reads respect the chosen length.